When shadows are enabled, the shadow darkening is drawn after every entity has been rendered. It therefore dims menus, the trader's panel and the HUD along with the world. Shadows should darken only the 3D world, and the screen elements should stay drawn cleanly on top of them.

Today RenderFrame calls enEntityManager::RenderAll, which sorts and draws every active entity: opaque 3D, then blended 3D, then the flat 2D entities. After that, if bRenderShadows is set, it calls RenderAllShadows and RenderShadowQuad. The shadow quad is drawn over the whole frame, so it also lands on panels and the HUD. Because the sort already puts flat entities last, I can split rendering at the first entity with sortIs2D. I'll add RenderWorld, which sorts, draws the 3D prefix, remembers where it stopped and flushes deferred work. I'll add RenderScreen, which draws from that index to the end and flushes too. The shadows then go between the two calls in RenderFrame.

Splitting at that index is simpler than re-sorting or filtering twice. It only holds if RenderScreen runs after RenderWorld in the same frame. RenderAll stays for callers that don't need the gap and just calls the two in turn. Eggs keep drawing after the screen, as before. A test should pin down the split itself: the world pass draws only the opaque and glass entities, and the screen pass draws only the panels and the text label.